Three problems in the station. First, when a lost link is looked for again, opening the port and asking the board for its version runs on the station's own thread, which stalls everything else. That includes a 100 ms pause before the order. The search should not hold the station up.

Second, readings reach the history file only when it is saved, so a crash or power cut loses every reading since the last save.

Third, if a save has to load the file first and that load fails, the save replaces the file's records with only the newer readings. The file should be left alone and the readings kept.

Today `ReadVersion` begins with three things: it sleeps 100 ms, clears `versionReply_`, and sends `REQ_ORDER_VERSION` over `Link()`, which is the station's own link. The reconnection calls `station_.OpenLink` and then `station_.ReadVersion` from its attempt, so each retry blocks whichever thread drives the station. I can't simply run those two calls on another thread. They replace and use the station's `ComObjRs232`, and a running worker also reads that link. So the exchange has to happen on a separate link that nothing else sees, and that link is handed over only once it has answered.

I'll move the pause and the exchange into a shared helper so the operator's path and the probe cannot drift apart. The probe is static. It builds its own `TComObjRs232` from `chemExec`, opens the port, runs the exchange, and keeps the link only on success. On failure it keeps the exception text and never raises, because a thread with nobody to catch must not throw. Adopting the probe moves the link and the reply into the station, then finishes exactly as `ReadVersion` does by taking the version and clearing the display flags. A failed probe raises its stored error there, and the reconnection's existing catch then calls `ConnectionFailed`. The reconnection needs a second entry point that takes a finished probe and checks the phase again, because the operator may have disconnected while the probe ran. It also needs the station's `ChemExec`; that accessor probably already exists, but I'll check. The window's connection code is moving into a session object anyway, and that object will probably own the background attempt.

The data loss comes from `Datas_` only reaching disk through `SaveHistory`. After each poll stamps and pushes its record, I'll append to the history store right away. A failed append should not end the poll, and it should not flood the log once per poll. I'll log once when a failing streak starts and stay quiet until an append succeeds again. The next full save still writes everything. One open question is whether `WriteLog` can raise inside that catch, now that the reconnection's swallowing wrapper around it is going away. That needs a look.

In `SaveHistory`, if the history was never loaded, the newer readings are set aside and the file is loaded first. When that load fails, the current catch clears `Datas_`, marks the history loaded, and appends the newer readings. Everything that follows then writes only those readings over the file. Instead, I'll put the newer readings back into `Datas_`, leave `historyLoaded_` false so the next save tries the load again, and raise an `EInOutError` that carries the cause. The catch is `catch (...)`, so I'll rethrow inside a nested try to recover a `std::exception` message. If there is none, the message says "unknown failure". A damaged file takes another path: the load sets it aside and starts from its copy.

Tests should cover these cases. A probe on a port that cannot open returns no link and a non-empty error. Adopting that probe raises, and the station's link is unchanged. Adopting a good probe yields the same identity that `ReadVersion` would. Every poll triggers an append, and a run of failing appends logs only once. A save whose load fails raises, leaves the file byte-for-byte unchanged, and keeps the newer readings for the next save.